Several writers save a file by first writing a temporary beside it and renaming it into place. Most use the fixed name "<target>.tmp", so two processes on one data tree, such as games started together or a game and a tool, can write over each other's half-made file and rename the wrong contents into place. The replacement code here already picks unique names, but with its own loop that the rest of the project cannot use. Every writer should get a temporary name beside its target that no other process or save shares, created the same way everywhere.

Right now WriteBeside tries up to kNameAttempts names of the form target plus ".new" plus a counter. It opens each with fopen in "wbx" mode, moves on when errno is EEXIST, and gives up with "has no free name beside it". The other writers, such as WriteWholeFile, the bank tool's WriteFile and TextFileDataStream::openFile, just use path + ".tmp" with a plain fopen or ofstream, so they clash. I am moving the exclusive-create loop into one shared helper, platform::CreateTemporaryBeside, which hands back an open FILE* and the name it chose. That way this file and the others all create temporaries the same way. Copying the loop into each caller would be the obvious alternative, but it would spread the counter and the retry limit across the project.

With that in place, WriteBeside shrinks to one call. It writes the text (skipping fwrite when the text is empty), closes the file, and removes the file and clears `written` if the write or the close failed. There is one edge case. The helper may fail after running out of names without errno being set, so I report EEXIST in that case. The failure message then stays in the "cannot be written beside it (...)" form, and the separate no-free-name message goes away. The short-write path keeps its fallback to EIO.

KeepOld still needs its own names, because it makes a hard link or a copy rather than opening a file. So BesideName keeps only the ".old" kind, and its `kind` parameter goes. The shared counter and kNameAttempts stay for that loop. A test should run two saves of the same target at once and check that neither one's temporary or kept-old name collides with the other's. It should also check that a failed write leaves no temporary behind and that the error text still names a reason.